In a game this server leads, a client's seat is found only by its recorded type and name. Each time, the server looks the name up among the connected clients. As a result, a seat can be asked for its move, skipped or sent moves on whatever connection happens to carry that name right now. That may not be the client that held the seat when the game began. A seat at another computer should be a real player of the game, bound to its client's connection from the game's start. If that client has already left when the game is built, a listening server should let the computer play the seat.

Today GameServer works out client seats from the settings. SeatConnections loops over the seats and keeps those whose Type is PlayerType::Client, and SendNewMove checks the mover's seat for that Type. They then resolve each name through ConnectionOf at the moment of sending. SendYourMove does the same lookup and then sends YourMoveLine and arms the move limit. The game flow itself knows nothing about who is at a remote seat; it only calls SendYourMove on the sender. So the seat's identity is a name that is looked up again each time, not an object that belongs to the game.

I want the sender to be able to supply the player of a remote seat when the game is built. NetSender gets a RemotePlayer hook that returns null by default, so the seat stays a plain RemoteSeat that asks through SendYourMove, and NetPlay forwards the hook to the server. In this header I declare ClientSeat, a RemoteSeat that holds the server, the seat's name and the ConnectionId captured at build time; its AskMove calls back into GameServer::AskMove. The server's RemotePlayer returns a ClientSeat when the name has a connection. If the name has none, it returns a ComputerSeat while Listening(), since the computer has played that seat since the client left. Otherwise it returns nullptr.

With the seat objects in place, ClientSeatAt reads flow_.PlayerOf(seat) through dynamic_cast. SeatConnections and SendNewMove then use the stored connection rather than a name lookup. The stored id may belong to a peer that has since gone, so both AskMove and SeatConnections have to check peers_.contains. SendYourMove stays as a thin wrapper for the plain path. The test game stops using PlayerType settings and scripts its remote seat instead. Tests should pin down four things: the mover is excluded from its own NewMove, a two-seat client gets one copy, a departed client gets no lines, and a missing client at build time falls to the computer only when listening.